The brush outline overlay in the main window is stacked in the wrong place. It should sit directly above the document work area and below the docked tool windows, so the ring never draws over the tools palette or other docked panels.

The brush outline is a child of the main window, and the existing test already checks that its ring is centred correctly over the canvas. What it does not pin down is where the outline sits in the stacking order among the main window's children. If the outline is raised to the top, or created after the dock frames, it can paint over a docked tool window whenever the cursor nears the edge of the work area. I want it stacked immediately after Panel1, the work area, and still below the docked tool frames.

The stacking fix itself lives elsewhere, probably where the outline widget is created or raised, possibly with a stackUnder against the first tool frame. In the test I read stacking from m_main->children(), since sibling order there reflects z-order. The test asserts that the brush's index is exactly one past Panel1's and less than the index of the frame returned by ToolFrame(TDockMngr::SlotTools), which must not be null. That means including the ToolFrame and dock manager headers.